The decoder state header hard-codes the size of a group template's code list (6) and the number of point template slots (31). These describe the on-disk format, which other parts of the reader also depend on. They should come from one shared description of the format, so that the state and the readers cannot drift apart.

Today decoder_state.h sizes group_template::codes as a literal 6 and point_templates as a literal 31 rows of 3 bytes. These are facts of the file format. They are not local choices. The entity decoder kept its own max_template_codes = 6 in an anonymous namespace, and that copy is being dropped for the shared format headers. If the header's array bound and the decoder's loop bound were ever edited separately, a template could overrun codes[]. So I include tvl_format/value_coding.h here as well and size both arrays from tvl_format::max_template_codes and tvl_format::point_template_slots.

The values have to stay 6 and 31. The shared header should define them that way, and that still needs a check. The second dimension of point_templates stays 3, since it is the per-point coordinate count. Nothing else in this struct changes. A test should pin the array extents against the constants, for example with static_asserts. It should also decode a file that uses the last template slot and a full group template, to confirm that the layout is unchanged.